The board editor's grid has no way to work with the board's dynamic row. When a board has the dynamic row turned on, the editor can't add a tile to it, open one of its tiles for editing, delete one, or move it to another column. Those tiles belong to a program-wide shared row and are never stored with the board. Editing them should change that shared row only: nothing written to storage, and nothing put on the undo history. A user who curates the generated row needs to fix or rearrange its words without affecting the saved board.

Right now `startEdit` and `startCreate` both go through `openEditor`. It builds a `TileEditRequest` from the board's own `tiles_`, `config_.columns` and `config_.rows`. Then it hands the result to `handleEditResult`, which persists the change and records it for undo. That path is right for board tiles. It is wrong for dynamic-row tiles, which live only in the `DynamicRowNotifier` shared through `services_.dynamicRow`. Sending them through `handleEditResult` would write them into the board or put them on the undo stack.

I'll keep one editor coroutine instead of writing a second one, because the editor-open bookkeeping, the `QPointer` guard and the co_await on `openTileEditor` are all the same. `openEditor` gets a `dynamicRow` flag. When the flag is set, the request describes a one-row grid: `rows` is 1 and the tiles passed are the band's `dynamicTiles_`, so the editor checks collisions against the row and not the board. After the editor returns, a dynamic result goes to a separate handler and the coroutine returns early. `handleEditResult` is never reached for those tiles. The existing entry points pass false, so board editing goes down the same path it did before.

The dynamic handler does nothing if there is no result or no notifier. A `TileEditDeleted` result removes the tile by id. A `TileEditSaved` result is normalised with `copyWith` to `isDynamicRow = true`, row 0 and spans of 1. The editor could hand back a multi-cell tile or a different row, and the band only holds single cells in one row. Whether the tile was new decides between `addTile` and `updateTile`, and that follows from whether `tile` was present when the editor opened. The two entry points, create at a column and edit an existing tile, force row 0.

Reordering is separate. The band's tiles are only those whose column lies on the board, but the shared row can hold more tiles than that. So I find the tile's index in the notifier's full `state().tiles`, not in `dynamicTiles_`, and clamp the target column to that list's bounds before calling `reorder`. If the id isn't found, nothing happens. That covers a tile removed while it was being dragged.

I also call `updateBand()` when the editor opens and when it closes, so the band can show that an editor is open. That function, the band itself, the header declarations and `onDynamicRowChanged` wiring belong with the rest of this work and still need checking together. I include the notifier's header here for the calls into it. `<algorithm>` is probably already available, but I'll confirm it.

Tests should pin down several things:
- Creating through the dynamic path adds a tile to the notifier at row 0 with spans of 1, marked as dynamic.
- Editing updates that tile in place, and deleting removes it.
- None of these touch the store or add undo reports.
- The editor request for a dynamic edit carries `rows` of 1 and only the row's tiles.
- Reordering moves a tile in the full row order and clamps targets past the end.
- Board edits still persist as before.